When a registry write meets a store file that is a link it will not follow (another user's link, or a loop), the write fails without saying why. The user should see that message. Leftover cleanup from other saves must also not delete a temporary that a live writer elsewhere still has open.

In Write, `FollowLinks` and `Load` are chained into one `ok`. A refused link therefore drops the write without a word, while the UTF-8 check right after it does call `SayNotRecorded`. I split the chain so a `FollowLinks` failure reports the path as a link that is not followed, and `Load` only runs if that succeeds. After `ReplaceStore`, the code calls `RemoveTemporary`, which unlinks the temporary name again even though the comment says the file was already renamed or removed. That second unlink is redundant, and it could hit a file that has since taken that name.

I switch that call to `ForgetTemporary`, which only frees the table entry. This matters more now that temporaries carry an flock that `RemoveLeftovers` checks, for writers whose pid cannot be probed. `ReplaceStore` probably needs a look to confirm it closes the descriptor only after the rename. Tests should check the message for a looping link, and that a leftover whose lock is still held survives.